The printer tests that print to the OXA-PDF queue find their output by taking a snapshot of the files already in ~/PDF and waiting for new ones to show up. This breaks when two test runs of the same user print at the same time, because each run then picks up the other's files and the counts and contents come out wrong. Each test should find exactly the job it sent, however many other runs print alongside it. This needs a title on every printed job that is clear enough to match it by.

Today the PdfQueue test helper takes a listing of ~/PDF, sorted by time, when it is built. newJobs(count) then polls every 200 ms for up to 30 seconds until at least count files have appeared that were not in that first listing. After that it sleeps 500 ms so the last file is written completely. This only works if nothing else writes into the folder in the meantime. When a second run of the same user prints at once, its files count as "new" as well, and then the order and the count are both wrong. Only knowing which job a file belongs to fixes this, and the cups-pdf backend names each file after the job's title.

So I drop the snapshot and the member state. A static job(title) polls for a file matching *title*.pdf, waits 500 ms for it to be written, and returns its path, or an empty string after half a minute. The backend writes a space as "_" and encodes characters other than ASCII letters and digits, so I replace spaces and require the caller's title to be plain ASCII rather than trying to copy the backend's encoding. A static uniqueWord() gives a "T" followed by seven uppercased hex digits from a QUuid. That is alphanumeric, survives the backend unchanged, and is very unlikely to collide between runs.

Other code has to change along with this. The Printer test sets a document name that contains the unique word. Seitenform::DRUCKEN has to give its job a name built from the product, project, data set KEN and page, and the Auswerten test puts the unique word into KEN. The tests should look up each page's job by its title, assert that the path is not empty, and check that the PDF-path output carries the same title.